Today the file market source turns a symbol's whole recorded bar series into one vector of ticks up front, four per bar, and it hands ticks out as one whole in-memory list. For long bar histories this means a lot of memory held at once. Bar-derived ticks should be made a trading date at a time, the way tick files are, and read through the same per-symbol reader.

Right now TicksOfBars walks every bar and pushes four ticks into a vector, at the open, high, low and close spaced a quarter of the bar length apart. Each tick's open, highest, lowest and cumulative volume carry forward from the previous tick on the same trading date, and reset when TradingDateOf changes. The whole result is returned at once. Tick files are probably served through a DatedTicks base that loads one date on demand. So I want bars behind the same interface, and I will not keep a separate eager path that callers must tell apart. The bar vector is already held whole, so BarTicks only keeps a reference plus the quarter and the record's limit and pre fields as defaults. The constructor does one walk to record each date's first and end index and its first and last tick for AddDate. Load then builds a single date's ticks with Make, using the same chaining rule.

Edge cases: an empty bar list adds no dates. The final date has to be closed after the loop. A date boundary can fall inside a bar, because TradingDateOf is applied to each tick's own time. Callers of TicksOf move to ReaderOf and TickAt. Tests should check that walking a reader gives the same ticks as before, that values reset across date boundaries, and that an unknown symbol still throws invalid_argument.